The fixed-field line parser (`parseUsualLine` and its eight-digit helper) is on a hot path, and it does more work than needed for the common case. That case is seven non-negative fields with no leading zeros. The inner loop should run faster on such lines. Results must stay exactly the same: the same values, the same rejection of malformed lines, the same fallback to byte-by-byte parsing, and the same canonical flag.

Today `eightDigits` uses a ternary to turn a zero `notDigit` mask into a count of eight. `std::countr_zero` already returns 64 for a zero 64-bit value, and 64 / 8 is 8, so the ternary adds nothing and can go. In `parseUsualLine`, each of the seven fields handles its sign and the canonical check branch-free. It adds the `negative` flag to `q`, negates through the xor-and-add trick, and folds the leading-zero test into one bitwise expression. That is work on every field, even though a minus sign or a leading '0' is rare. I would rather take plain branches marked `[[unlikely]]`. They are predictable, and they let the compiler lay out the all-positive path straight through. I also want the seven-iteration loop fully unrolled with a GCC unroll pragma, so `field < 6` and the `values` index become constants.

The behaviour has to hold exactly. Only counts 1 to 7 reach the negation, so `-qint32(value)` cannot overflow. The new canonical rule (when the first digit is '0', the field is canonical only if count is 1 and there is no sign) is the same as the old expression. Tests should pin down negative fields, "-0" and "0" against "00" for the canonical flag, an eight-digit run taking the fallback, and a field with no digits returning false.